When `anigif play` cannot load a GIF from an address, it says only that no GIF was loaded. It does not say why, even though the network reader knows the reason, such as a refused connection or an HTTP error. Users should see that reason in the message.

The file name or address is also printed into the error stream exactly as given. That name, and any reason text that quotes the server, can contain control characters that garble or take over the terminal. Both should be escaped the same way other names are, in every "does not load" message of the play command.

Today `loadRemote` starts a `platform::RemoteReader` with two callbacks. The success one records the outcome and sets `completed`. The failure one takes a `QString` reason, throws it away and just quits the event loop. `runPlay` then checks only `control.CurrentFrame() == 0` and prints a fixed sentence. The cause of the missing explanation is simply that the reason is dropped at the callback. The fix is to keep it and carry it back to the caller.

I'll change `loadRemote` to return a `QString`. It is empty when there is nothing to report, and that covers the case where the reader never started, because then there is no reason text. Keeping the control-facing behaviour intact matters. The function still calls `AsyncReadComplete` or `AsyncReadProgress` exactly as before, and `runPlay` still decides failure by the frame count rather than by the returned string. That way a read that "succeeded" but yielded no GIF still reports an error, just without a parenthesised reason. I considered letting the return value alone decide failure, but the frame check is the real test of whether anything was loaded.

For the output, `tools/printable_text.h` provides `printable`, which other tools are adopting for names and reasons. An HTTP reason phrase comes from the server, so I treat it like any untrusted name and escape it too. It gets appended as " (reason)" only when it is non-empty, so the old sentence reads unchanged when there is no reason. The address itself and the local file name in the "the GIF does not load" message also go through `printable`, matching what render and the run-time GIF loader now do.

Tests should cover four things. An unreachable or erroring address should exit with InputUnreadable and show the reason in parentheses. A name with control characters should be echoed escaped in both the remote and the local-file messages. A reason phrase containing control characters should come out escaped. When the reader fails to start, the message should keep its old form with no empty parentheses.